In the transaction dialog, pressing Tab while the date box has focus walks through its sections (year, month, day) instead of moving on to the next field. Shift+Tab does the same in reverse. Keyboard users have to press Tab several times just to get past the date. Tab and Shift+Tab should leave the date box in one step. The sections should still be reachable by the arrow keys and by typing.

The date box in TransactionDialog is a BookDateEdit. It probably inherits QDateTimeEdit's habit of treating Tab and Backtab as section navigation, so focus only leaves once the last or first section is reached. Sections can still be reached with the arrow keys and by typing, so Tab doesn't need to do that job. I want to stop the date box from seeing plain Tab and Backtab at all. Installing an event filter from the dialog on dateDateEdit does that without touching BookDateEdit. The filter handles KeyPress only, and only when neither Ctrl nor Alt is held. On Tab it calls focusNextChild, and on Backtab or Shift+Tab it calls focusPreviousChild, then swallows the event. Everything else goes on to QDialog::eventFilter. This needs an eventFilter override declared in the header and an include of QKeyEvent.

The test has to start from a middle section, MonthSection, because that is where the old behaviour visibly traps focus. It clicks Tab in create mode and expects focus on typeCombo. It clicks Shift+Tab in modify mode and expects indexCombo, which I expect sits before the date in that mode. The check reads QApplication::focusWidget, so the window must actually be active.